The half-resolution test for the stroke effect only checks Mode 1 and 2 with Translucent Mode 3. It never checks the neighbor-based translucent mode or the Neighbor radius, and the layer has just one partly transparent pixel. I want a half-resolution render to match the full-resolution picture in those cases too, including when the Neighbor radius is scaled with resolution, so that draft previews show what the final render will be.

Today HalfResolutionMatchesFullResolution loops over Mode 1.0 and 2.0 and always sets Translucent Mode to 3. It renders a 2x enlarged block layer at Size 6 with downsample 2 and compares that to the small layer at Size 3. The layer has a single alpha-0.4 pixel at (27, 12). Neither the neighbor-driven translucent path nor the Neighbor parameter is exercised, so a Neighbor radius that is not scaled by the downsample factor would go unnoticed.

I am replacing the flat loop with a small list of (mode, translucent mode) pairs: (1,1), (2,1), (2,2) and (2,3). That keeps Normal mode covered and walks every translucent mode under Translucent. A nested loop would only repeat Mode 1 under translucent modes that probably do nothing there. I am adding two more translucent pixels, 0.6 at (12,12) and 0.3 next to it at (11,12), so neighboring partial alphas feed the neighbor computation. Neighbor is set to 6 at half resolution and 3 at full, the same way Size is, and the failure message reports both mode values. The test should pin exact equality of the two images for every pair. If it fails for the neighbor mode, the effect's scaling of Neighbor by downsample still needs a look.